Readings from the manager never reach the archive. BrmenCallback only hands back the current refresh state. BrmenPushCallback accepts a pushed value and drops it. BrmenData returns the status it was given and stores nothing. The comments say "the input path" does this work, but no such path exists. A variable fed by the manager therefore records nothing. The entry points need a real input path: readings go into the variable's input series, readings that are skipped or rejected are accounted for, and the data-acquisition pass handles them from there.

Three of the manager entry points in this file are placeholders. BrmenCallback casts the notify context to a VAR and returns its refresh_, or REFR_OFF when there is no variable. BrmenPushCallback returns 1. BrmenData passes the status straight back. The comments next to them point at an input path that takes the readings, but nothing does. UpdateBlockState lives here too. It sets lastTime_, nextTime_ and their UTC twins. Below kMinArchiveTime it zeroes all four. At exactly kMinArchiveTime it keeps the time as is. Otherwise it rounds up to the next multiple of the period (at least 1). When the zone's Convention() is 4, it converts the time to UTC for the UTC twins. Its sibling UpdateBreakState sits in the write file, and both exist to keep that next-write time right.

I want the input path in one source file of its own, not spread across this one and the write file. So the stubs leave here and get real bodies there. The two state updaters move with them, keeping their edge cases exactly as they are now. The notification now reads the values and yields the new refresh state. A push goes into the input series. BrmenData answers 0x204020 for a reading before 1990. Calls now arrive from the manager's thread while the data-acquisition pass runs, so refresh_ and the debug switches become relaxed atomics. The write-side sync also needs care here: it should only touch the file view's fields when they actually change.

Tests should pin down several things. Readings are stored and counted as put or replaced. Readings before kMinArchiveTime give the 0x204020 status. Next-write rounding is unchanged, both at and above the minimum time and under a Convention 4 zone. A push ends up in the series.